In the address book, the menu shows Del and Insert beside its commands, but pressing those keys while the entry list has focus does nothing, and double-clicking an entry does nothing either. The keys and double-click should run the same commands the menu offers: delete, new address, and open the entry's properties.

Right now the address book view's constructor only hooks the page's viewRequested and the list's contextMenuRequested. Del, Insert and double-clicks on the CReportListCtrl never reach a command there; Ctrl+F already works as a window key. The list control already emits deletePressed, and it is gaining commandKeyPressed and rowDoubleClicked. The base view is gaining RunCommand and BindListKey, so I'll use those rather than calling OnCommand directly. RunCommand checks QueryCommand first and goes through the window's action, so a disabled command, such as Delete with nothing selected, stays inert exactly as the menu item does.

Delete uses the existing deletePressed signal. Insert goes through BindListKey with CommandId::NewAddress, so it is caught only while the list has focus and text fields keep their own keys. A double-click maps to CommandId::Properties. The folder views receive the same treatment. A test should check that Del deletes only the selected entry, that Insert opens a new address, and that a double-click on a row opens its properties.